The keyboard-shortcuts help lists only the keys, history and completion lines. It never mentions the client commands for aliases, triggers, highlights and gags. Users who ask for help cannot find those commands. They should be listed there under a short heading when the client is built with automation support.

Right now keyboard_shortcuts_text takes only logged_in. It builds the help block: separator, key lines, the function-key line when logged in, then the history and completion lines, and a closing separator. The help_keys action in the menu subsystem calls it with only the connection state. The automation subsystem probably has its own command help, but nothing brings it into this text. Making the help text depend on the automation header would tie a plain text module to an optional subsystem. So I'm passing the lines in as a vector of strings. The caller fills it under VH_HAVE_AUTOMATION from automation_help_lines().

The parameter defaults to empty, so other callers keep compiling and produce the same output. When the list is empty I print no heading. When it has entries, a blank line and a heading go before them, each entry on its own line, all before the closing separator. A test should check that an empty list gives the same text as before. It should also check that a non-empty list puts the heading and lines in order, before the final separator.